When velkar-points is interrupted, its temporary files stay behind in the system temporary folder. This includes Ctrl-C or a kill while gpsbabel runs. Each file only goes away when its owner goes out of scope normally, so a stopped run leaves stray "velkar-points-XXXXXX" files that nothing ever cleans up. Every file a run needs (the GPSBabel exchange file, the captured error output) should live in one place for that run. That place should disappear when the program ends, including when a signal ends it.

Today each temporary file is a `TempFile`. Its constructor makes a unique file with mkstemp under `fs::temp_directory_path()`, and its destructor unlinks it. `RunGpsBabel` makes one to redirect gpsbabel's stderr into, then reads its first line for the message. The track command makes another for the exchange file. The weak point is the destructor. When a signal ends the process, for example while waiting in waitpid on a slow gpsbabel, no destructor runs and the files remain. Adding a handler that walks live `TempFile` objects would be awkward, because the handler can only safely touch something fixed and simple.

So I replace the type with `ScratchFile(name)`. It returns a path inside one per-run scratch folder, created on the first call. The folder and its files are removed at exit and on a signal, and `ScratchFile` returns "" when the folder cannot be made. The names are fixed, at most eight, which keeps the cleanup list bounded. Here the errors file becomes `ScratchFile("gpsbabel-errors.txt")`. The file no longer exists beforehand as it did after mkstemp, so the stderr redirect must open with `O_CREAT` alongside `O_WRONLY | O_TRUNC`. The empty-path case still just skips the redirect. The failure message then falls back to "failed" because reading the file gets nothing. A second gpsbabel call in the same run reuses the same name, and `O_TRUNC` keeps its output clean.

The header comment, the declaration, and the track command's exchange file switch over at the same time. Tests should check three things. First, a failing gpsbabel still yields "gpsbabel: " plus its first stderr line. Second, after a normal run and after an interrupted run, no scratch folder or files remain. Third, running gpsbabel twice in one run does not mix old error text into the new message.